The decay calculator now shares a long list of times out among the machine's cores, but the benchmark still reports only the calling thread's CPU time. For the multi-threaded cases that figure is misleading: it leaves out the work done on the other threads and says nothing about how long a caller waits. I want the whole-solve benchmarks to report real elapsed time and the CPU time of the whole process. I also want a single-thread measure of the solver on both data cases, so that the gain from threading and the cost per thread can be read directly.

The benchmark has two solve cases, the U-238 chain at 1000 times and the 50-nuclide fission mixture at 100 times. Each runs in two forms: `solveOnly` on an inventory that is already loaded, and `loadAndSolve`, which reads the chains first. All four are registered with only `Unit(kMillisecond)`, so Google Benchmark times them by the CPU time of the benchmarking thread. That was fine while the solve ran on one thread. Now `solveAllTimes` starts worker threads that each take every `threads`-th time. The main thread's CPU time then counts only its own share, so the reported number shrinks without telling us either how long a caller waits or how much work was done in total.

The fix for the four existing cases is to call `UseRealTime()`, so iterations are timed by the wall clock, and `MeasureProcessCPUTime()`, so the CPU column sums every thread in the process. The two columns together show both the speed-up and the overhead. I keep them on the WithLoading cases too. The solve inside them is the same threaded code, and mixing clock bases across the table would make rows hard to compare.

Wall time alone does not show what the solver costs per time, so I add a OneThread variant of each data case. I considered forcing `solveInventory` down to one thread. But the thread count comes from `hardware_concurrency`, `MaxThreads` and `MinTimesPerThread` inside the implementation, and I would rather not add a knob only for a benchmark. Instead, `solveOnOneThread` loads the inventory once. Then, per iteration, it walks times in the outer loop and chains in the inner loop, just as `solveTimes` does, and calls `solveWholeChain` on `chain.prepared` with a fresh `SolutionBudget`. It reuses one `solved` buffer. It sums `solved[1].activityRatio` into a value passed to `DoNotOptimize`, so the solves cannot be dropped. It does not add results into member series and it does not compute doses, so it measures the solver core and not the whole `solveInventory`. The comment should say it is what each thread does for its share, not a replica of the full path. Load failure or a budget overrun aborts, as the other helpers do, because a benchmark that silently skipped chains would report nonsense. The OneThread cases keep the default CPU-time measurement, which is right for a single thread.

Some edge cases affect how the numbers read. With 1000 times, `times / MinTimesPerThread` is 31, so the U-238 case is capped by the core count or `MaxThreads` (8). With 100 times the same quotient is 3, so the mixture case runs on at most three threads even on a large machine. I should expect a smaller gain there, not a fault. On a one-core machine `threads` is 1 and the threaded and OneThread figures should roughly meet.

Beyond that, the header comment needs a sentence explaining that the program spreads times over cores and that the OneThread cases time the solver alone. The include of `common/program.hpp` belongs in sorted order with the others, and the reformatted `FissionProducts` table and one-line wrappers follow the project formatter. This file also now depends on `chain.prepared` and `solveWholeChain`, which `loadInventory` now fills and uses. If that API moves, the benchmark has to follow it.

A benchmark does not assert correctness. The guard that matters is elsewhere: the whole-data-set test holds `solveWholeChain` to the reference, and `solveAllTimes` claims results identical bit for bit with any thread count. A test comparing a solve split across threads with a single-thread solve would be the right thing to pin down. It probably needs a look to see whether one exists.